The quiz logic decides the exact RGB colours of the answer panel and line text. It also packs message lines into one CR-separated string. Both are display concerns that belong to the window. The quiz should only report whether an answer was right or wrong and hand over message lines as separate items, so each window can render them its own way.

Right now `Quiz::EvaluateAnswer` calls two window methods: `SetAnswerPanelColor` and `SetLineTextColor`. It passes colour constants that live next to the `QuizWindow` interface. `ShowMessage` takes a single body string whose lines are joined with CR characters. So the quiz logic knows about palettes and line separators. That leaks presentation into the core, and every window has to split the body string again. I want the interface to say what happened, not how it looks. A single `ShowVerdict` with a Right/Wrong enum replaces both colour calls, and the colour constants go away. `ShowMessage` takes a vector of lines instead. Sending two generic colour calls in a fixed order would still tie the window to the quiz's palette, so that approach falls short.

The recording test window in this file has to follow the interface. It records the verdict instead of two colours and stores message lines instead of a body. It logs a single "verdict" call in place of "panel" and "textcolor". The tests should pin down four things. An answer logs verdict, then question, then grade. No verdict exists before the first answer. Reset and information presses leave the verdict as it was. Messages arrive as separate lines, for example "první" and "podrobná". The new window controller probably needs checking to make sure it implements the new interface.